The preview-stretch tests only check a display gathered directly from the sink that a window or filter calls, stretch by stretch. The preview is meant to be gathered behind the pass instead, as blocks are finished once their samples are final. These tests do not cover that. I want the same checks run that way: on a long odd record whose count is no multiple of the step, the display and finite flag gathered behind the pass must equal the gather of the plain call's result, including a sample the filter turns into NaN.

Today both cases in TheDisplayTakenInsideTheCallEqualsTheGatherAfterIt wrap the take lambda with SgCore::SinkOf and hand that sink straight to the fused run or to SG::HanningWindow. Each stretch the pass tells goes to take at once. That tests the sink contract, not the trailing-finish path, where take becomes a BlockFinish called per block once the block counts as final. Only that path runs the gather off the writing thread.

I route both cases through SgCore::RunWithTrailingFinish with kOdd as the count, take as the finish, and a pass lambda that forwards the sink it receives into run(fused, &sink) or SG::HanningWindow(v, sink). The finish contract wants take to give the same outcome when called twice on a block. Take fits that: it only clears finite on a non-finite sample and rewrites the same gathered values from the same final data. The header comment now says a pass should tell each sample at most once, while windows, filters and periodic waves may tell again. I still need to check how the helper handles these passes re-telling stretches. It probably works only because a block told more than its size gets finished again after the pass returns, and I should confirm that before relying on it. I also refresh the test comment so it says the display is gathered behind the pass.

The assertions stay as they are. finite must be true for the fused run, and the memcmp between plain and fused results must still match. Every shown sample must equal the gather after the call. For Hanning, finite must be true exactly when at == 0, because sample 0 becomes 0. If a block were finished early on partial data, or never finished, the gathered display would differ from the after-call gather and these checks would catch it.